The distribution plots (fraction against pH for acid–base, against pL for metal–ligand) have no room for a fraction legend at the left of the plot box. Only a species legend at the right can take room today, through a single global reserve. The box should also be able to give up room at the left for that legend. Whatever room a plot takes should end with that drawing, including when drawing stops part way, so the next plot on any target starts from the whole box.

Today the header keeps one global, legendReserve, which boxMapping subtracts from the right edge when ibord is 4 or more. Resetting it is spread around: targetGeometry clears it, a BorderReset guard in display20/display30 clears it along with ibord, one file's DisplayScope puts ibord and the reserve back, and another file has a DisplayScope that does only that. Adding a left-side reserve the same way would mean yet another global and another copy of every reset. I would rather tie the border and both reserves to one object that a display routine makes on entry. The constructor sets ibord to 3 and pushes itself as the current drawing, and the destructor pops back to the outer one and sets ibord to 3 again. Outside any drawing, boxMapping reserves nothing. Nesting is allowed by keeping outer_, and the class is non-copyable.

In boxMapping, the right room still applies only when ibord >= 4. The left room shifts the box's left edge and also narrows its width. The guards and the reset in targetGeometry go away. drawDistribution then reserves fraction-legend room, and the itype 4/14 titrations reserve titration legend room. Tests should check that the box returns to full size after a drawing ends, including on an early exit, and that left room moves the box's left edge.